A detection on a large text holds more memory than it needs. The per-byte character table and the whole compacted copy both stay alive until detection ends, the copy only so the place of an unfinished search can be reported. Memory use should drop while spans and reported places stay the same.

Today `detect_in` fills a `std::optional<Compacted>` that `detect_with` keeps for the rest of the detection. Its only later use is `place_of`. When a search that could not finish began inside `compacted->text`, that function builds a fresh `CharText` of the copy, looks up the byte's character and maps it back through `compacted->map`, or returns `ct.size()` past the map's end. Meanwhile `byte_to_char` costs four bytes per input byte.

I record the place while the copy still exists instead. `detect_in` hands back a small `UnfinishedInCopy` holding the input character and the thread's unfinished-search count at that moment. The count probably lets `detect_with` tell whether that search was the last one. The forward declaration of `Compacted` can go, and I include `<cstdint>` for `std::uint64_t`. `changed_stretches` then reads copy characters through the map from the input. Tests should pin the reported place for searches in the text, in the copy and past the map's end. They should also pin `ch` and `byte_of` against the old table, including ill-formed bytes and block edges.